With more than one physics thread, the same ride does not always come out the same: states diverge from run to run. That breaks replays and races between machines. The multithreaded world step must give the bit-identical result of a single thread, and its documentation must say so truthfully.

Right now set_physics_threads hands the thread count to dWorldSetStepIslandsProcessingMaxThreadCount, so the library steps separate islands (riders apart from one another) side by side. The header comment promises each island is solved exactly as on one thread, but the same ride has diverged between runs. Probably island stepping in parallel is not order-stable inside the library. I could try to find that nondeterminism. It is safer to cap island processing at 1 and keep the threading implementation and pool attached, so each island's internal stages still share the pool while islands run one after another. That keeps some speedup, and results should stay fixed.

The header comment for set_physics_threads needs rewording to say islands are stepped in turn and stages are shared. default_physics_threads' comment becomes plain description. The return value and the 1-when-threads-fail behaviour stay. The determinism test comment should say "steps" rather than "solves". That test should pin the one-thread and multi-thread state hashes as equal across repeated runs.